The yes/no/cancel dialog API passes button sets and answers as plain ints that mimic an old numbering (3, 4, 2, 6, 7). Any int compiles, so a caller can pass an answer where a button set is expected, or compare against a stray number. We want button sets and answers to be distinct types the compiler checks. The test double's queued answers should use those same types.

Today RavoPlatform has an anonymous int enum with ButtonsYesNoCancel = 3, ButtonsYesNo = 4, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. OutDialog, IMessagePrompter::Dialog and EscapeAnswer all take and return int. The test double in this file stores a std::deque<int> of answers. A comment next to it names the allowed values, but nothing enforces that comment. I am replacing these with two scoped enums, TButtons and TAnswer. A typedef or a named int enum would still convert silently. Scoped enums turn a mixed-up argument into a compile error, and they drop the arbitrary numbering, which no caller should rely on.

The test double has to follow the new interface. Its OutDialog override returns TAnswer and takes TButtons. The answer it pops from the queue is typed, and the queue becomes a deque of TAnswer, so the comment is no longer needed. When the queue is empty it still falls back to EscapeAnswer(Buttons). When RealBoxes is set it still forwards to Boxes.Dialog. Every caller needs updating: the main window, the forms, the server requests and the result printing. Other callers may exist, and I still need to check that none keeps a literal int. Tests should pin down that closing a YesNoCancel box gives Cancel and closing a YesNo box gives No.